An error report that is being uploaded should be cut short when the reporting client's worker is told to stop, and by that worker's own stop signal alone. Today the upload gets its stop signal by reading the client's thread member from inside the worker. That ties sending to that member and makes shutdown behaviour harder to reason about.

Right now `Client::run` receives a `std::stop_token` from its thread and uses it for its queue loop. For each event it calls `send`, and `send` fills `req.stop` from `thread_.get_stop_token()`. So the token that interrupts `http::Do` is read from the `thread_` member while the worker is running. If the worker starts before `thread_` is fully assigned, that read probably races with the assignment. It also means `send` relies on the object's thread rather than on the token the loop already checks. The clean fix is to pass `run`'s `stop` down as a parameter of `send` and set `req.stop` from it. That keeps a single source of truth and drops the member access from the worker.

The declaration in the header has to change to match. Behaviour otherwise stays as it is: connect and send timeouts are untouched, and failure handling still takes `mu_`. I'd want a test where the client is stopped or destroyed while a send is blocked on a slow endpoint. That test should show the request is abandoned promptly and that `sending_` returns to false so waiters on `idle_` wake.